Our whole-system tests each carry their own copy of the same scaffolding. Each one builds its own temp folder and writes its own tone WAV. Each sets up the LOGRUM2 environment and clock, writes users and archive rights into the registry, loads the built libraries, runs logrum-client or recserver, and decodes MP3 with ffmpeg. The copies have started to drift, and writing a new end-to-end test means pasting another hundred lines. I want these tests to share one set of system-test helpers, so each file reads as its scenario alone. Behaviour and assertions must stay as they are.

In the network end-to-end test, `Root()` currently makes its own `mkdtemp` folder under /tmp. `WriteToneWav` synthesises ten seconds of stereo PCM with 440 Hz on the left and 1000 Hz on the right. `SetUpTestSuite` sets TZ to UTC0 and sets LOGRUM2_HOME, LOGRUM2_CLOCK and LOGRUM2_VIRTUAL_DEVICES by hand, and `TearDownTestSuite` removes the folder. `Client` builds a shell command to `bin/logrum-client` and reads it through `popen`, with stderr sent to a file. `Decode` shells out to ffmpeg and reads back raw s16le. `AddUser` opens the Users key, writes a password digest, and saves an ArchiveRights map. The slow-client test repeats nearly all of this, with only a different folder name, clock and tone. The recserver tests each define their own `Program` fork/exec wrapper, `WaitUntil`, `kPatience` and `ReadText`.

The duplication is the real problem. Each file hard-codes the registry path for users, the build-directory layout, and the environment variables the programs read. If any of these changes, I have to find and fix every copy. So I am moving all of it into shared support headers: InProcessArchive, SystemTest, Users, and for the recserver tests Recserver and TempDir. I am not folding everything into one base fixture class, because the suites differ in how they drive the system. Some host the archive in-process through `ArchiveHost`, and others fork recserver. Free functions compose across both kinds without forcing one inheritance shape.

For this file, `Root()` becomes a call for a named per-program folder. The tone set-up becomes one call that takes the folder, the clock string and the two channel frequencies. Those must stay parameters: here the channels are 440 and 1000, which the later frequency checks depend on, while the slow-client test uses 440 on both. The clock string also differs, speed 8 here and speed 75 there. `AddUser` keeps its fixture method and store opening and hands the registry pointer to a shared function along with the archive name and rights. Library loading moves to a helper that asserts internally, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the test stopping on failure. `PlaceArchive` fills in log_path, archive_path and source_name. The live-stream settings stay in the test because they are scenario-specific.

I am dropping `TearDownTestSuite`. The shared folder helper probably owns cleanup now, but I still need to check that the folder is removed, or deliberately kept, the way the old teardown removed it. `Client` keeps its `ClientRun` shape of status, out and err, because the assertions use all three. The stderr file is still written under Root and then read back. One detail matters: the shared runner takes the login and arguments as a single already-quoted string, as before, so shell quoting behaves the same.

Edge cases to keep: ffmpeg failing should still give an empty sample vector, so the duration checks fail loudly rather than crash. An exit by signal should still show up as a non-zero status. The includes for PasswordDigest, OptionsReg and RegistryKey can go from this file once nothing here uses them. The `Registry` include stays because `AddUser` still opens the store. `Frequency` and `FreePort` stay local; the latter is already a thin wrapper.

The tests themselves are the check, and their assertions stay unchanged. Playback of 20000 from 10000 should still decode to 20 s within 0.1, with the left channel at 440 Hz within 5. The live stream should still report "32 kbit/s, 22050 Hz, 1 channel" and yield at least 2.5 s of mono audio at 22050 Hz. If these still pass, along with the slow-client and recserver suites, the shared helpers behave like the copies they replace.